The unattended today's-price update reports only "worked" or "didn't work". A caller therefore cannot tell a working folder that has nothing to update apart from a download or merge that went wrong. Three cases count as nothing to update: the stock master file is unreadable, the database won't load, or only the sample database is present. A command-line user or script running the update needs those two outcomes separated, so each can exit with its own status and be handled differently.

Today RunTodayUpdate returns 0 on success and 1 for every failure, and puts the cause in *reason. Three early failures all go through the same fail lambda as the later ones: LoadTag giving 0, VURN_file_in failing for either part, and fSampleDB being set. The later failures are RunTodayDownload not returning 1 and MergeTodayDayFile failing. The first three mean there is no usable database to update. The last two mean an update was attempted and broke. A command-line caller wants to map these to separate exit codes: "file missing" for the first kind and a distinct code for download or merge failure. The single int cannot carry that.

I'll return an enum instead of the int, with TODAY_UPDATED = 0, TODAY_NO_DATABASE = 1 and TODAY_FAILED = 2. Keeping 0 for success keeps the numbering familiar, but the old failure value 1 now means "no database", which is narrower than before. Existing callers that test the result still need a look. I'll add a second lambda, unusable, for the three pre-lock checks, and keep fail for everything from the lock onward. The header comment and the declaration change with it.

A test should pin down three things. A missing vurn.tag, a missing database, and a folder with only try.hy3 each give TODAY_NO_DATABASE with a reason set. A download or merge failure gives TODAY_FAILED. A full run gives TODAY_UPDATED.